Enemy kinds are written as bare numbers such as 6, 17 and 34. This happens in the devilfish look table, the family lists and the tests. A reader cannot tell which monster a number means, and a typo quietly points at the wrong enemy. Every place that names an enemy kind should use a readable name, and nothing should change in behaviour or appearance.

The devilfish drawing code keys each look (kUpright's two entries and kWhite) on a raw int kind: 6, 17 and 34. Those same numbers sit in kDevilfishKinds in the family list, with nothing tying the two places together. The family list and the ghost tests are moving to named GhostKindId values from the ghost kinds data header, so kDevilfishKinds becomes kGreyDevilfish, kGreenDevilfish and kWhiteDevilfish. I give the looks here the same names. Defining local constants in this file would just create a second source of truth that could drift from the family list.

The colours and the upright flags stay exactly as they are. Only the first field changes. The longer names push the brace initializers past the line limit, so the entries get reflowed. The kind field in DevilfishLook is probably an int, and it should still accept these names. I should check whether it ought to become GhostKindId, and whether this file includes the ghost kinds header. A rendering test that looks up each devilfish kind by name and gets the expected colours would pin down that 6, 17 and 34 map to the same looks as before.